The AR7030 driver still waits for each answer byte in a loop that does not run events, so the application stalls while the receiver is being asked something. The AR7030 should be driven the way the NRD535, RX320 and NRD545 already are: its operations should await their answers. The scheduled-recording timer must keep working unchanged for an AR7030. That means setting attenuator, passband shift, mode, AGC speed and bandwidth, switching the line output, checking that the receiver answers, and reading settings back into the timer editor. Each operation must still run whole, so that no other operation's bytes fall between its own.

In the timer code, every AR7030 call is a plain synchronous call on `AR7030A`. `send` calls `rx.Attenuator(v)`, `rx.Mode(v)` and the rest, then hands the `SendResult` to `shownIf`, which updates the `frmAR7030` panel only when the value was shown. `lineOut` calls `Leftauxlevel(level)` as a bool. `answers` tests `Smeter().has_value()`. `read` chains five getters, each asked only if the one before it answered. The other three receivers in `answers` already go through `wire::wait` around a lambda. The AR7030 is the odd one out because its driver has not been converted yet.

The driver is now being converted. Every `clsAR7030` operation, including `send` and `query`, returns a `QCoro::Task`, and the answer bytes are awaited instead of polled. Once that happens, the timer's direct calls stop making sense: `rx.Attenuator(v)` yields a task, not a `SendResult`, and `Smeter()` yields a task with no `has_value`. The timer's entry points are not coroutines, though. `send` returns `SendResult`, and `lineOut`, `answers` and `read` return bool. So each call has to be run to completion on the spot.

I could turn the timer's methods into coroutines too. That would ripple into every caller of `TimerReceiver` and into the other models' branches, which already work synchronously through `wire::wait`. Wrapping each AR7030 call in `wire::wait([&] { return ...; })` matches what the NRD535, RX320 and NRD545 lines already do. It keeps the timer's signatures and behaviour as they are, and it is what the bench now does for any caller that is no coroutine. I pass a lambda that starts the operation, not a task made ahead of time, so the operation begins inside the wait.

Capturing by reference is fine here because each wait finishes before the enclosing statement moves on. The lambdas read `rx`, `v`, `level` and `AR7030A`, and all of them outlive the call. In `read`, the chain must keep its short-circuit: a later getter is started only when the earlier optional holds a value. So each wait has to sit inside its own branch of the conditional, not be evaluated up front. `answers` must still check `AR7030A` before waiting on `Smeter()`, and `lineOut` must still refuse when there is no receiver. The panel callbacks must still fire only after a write actually went out, and the `default` branch still returns `Sent::Refused`. Running the operations one after another, each whole, preserves the driver's promise that no operation's bytes fall between another's.

Elsewhere, the header and the implementation of `clsAR7030` change their signatures, and `send`/`query` take their `Sequence` by value so it survives suspension. The driver awaits answers into variables before testing them, because of a GCC 12 problem with a `co_await` used directly as an if condition. The bench wraps its operations the same way, and the AR7030 panel and any other callers of the driver probably need the same treatment; I still need to check them.

A test should drive the timer against the simulated AR7030. Each of the five settings, when sent, should reach the receiver and raise the panel's change handler only when it was shown. `lineOut` should return false when the aux level write fails. `answers` should be false when the S-meter read gets no reply. `read` should return false, and leave the editor untouched, as soon as any getter in the chain gets no answer, without asking the later ones.